The benchmark that times the sqlite3 command-line tool inserting the song rows in one transaction does not measure cleanly. It relies on pausing and resuming the benchmark clock around preparing a fresh empty database, and it runs the tool in its own ad-hoc way, separate from the shared support code already used to time the tool on read-only queries. I want the reported figure to be only the tool's wall time on the script, with process start included, and the insert timing to go through that shared support code.

Right now CliInsert looks up the sqlite3 executable itself and skips with "no sqlite3 tool" if it is missing. It then builds one BEGIN…COMMIT script of INSERTs into [All Songs] over the tree's paths. In each iteration it pauses the clock, makes a QTemporaryDir and an empty database there, resumes the clock, and starts a QProcess that receives the script on stdin. Nothing reads the process's standard output, and the time depends on Google Benchmark's pause and resume handling, which is imprecise around short sections. The shared support file already has sqliteCliMilliseconds for read-only SQL, which discards output and times with QElapsedTimer.

I plan to add a sibling there, sqliteCliScriptMilliseconds(path, script). It runs the tool writable on the given database, sends its output to the null device, times from process start until the tool exits, and returns -1 when the tool cannot be found. The benchmark then builds the empty database outside any timed section, calls the helper, and reports the result with SetIterationTime in seconds. The registration gains UseManualTime so that this figure is the one reported. The setup no longer needs pausing, and the QProcess and QStandardPaths includes can leave this file.

The missing-tool check moves inside the loop: on -1 the benchmark skips with the same message and returns. With Iterations(1) this behaves as before. The figure still includes process start, as the comment says, but not the copying of the template. A check should confirm that the benchmark still skips when sqlite3 is absent and that the reported time comes from manual time.